Pupils can only watch the lesson's figures being built on the blackboard. There is no way for them to try one themselves. A practice mode is wanted that is opened from the main window and covers the whole lesson while it is open. It should use the figure composed now, or the last one practised when the current figure is not a whole exercise. It must work on a tablet without menus. A page reload should come back to the practice. While practice is open, the lesson's keys and menus must not reveal answers or keep playing underneath.

Today `Form1::buildControls` lays out the table panel `hyo` by hand. It sets the font, draws the two lines `Line3` and `Line2`, and places the χ and ｙ labels `Label5` and `Label7`. The window's buttons (`susumu`, `modoru`, `Command2` and the others) drive the lesson. `PresenterKeys` and `LessonCommands` add keyboard shortcuts and menus on top of them. On load, `Form_Load` opens whatever figure the page fragment names. Nothing lets a pupil work on a figure alone.

I want a practice view that sits over everything and takes the whole window with both panels. It will be created last in `buildControls`, after `Picture1`, so it stacks in front. A new button, captioned 練習, opens it. I place it at the top, between 方眼 and 終了, so a finger can reach it on a tablet where no menu exists. It also goes into the tab reading order right after `Check1`. The practice view probably needs the same table frame that `hyo` has. So rather than duplicating the two lines and two labels, I will move them into a shared `TablePanel::makeFrame` and call it on `*hyo`. That frees the four members that held them, and the header can drop them.

Opening practice resizes the window. I keep the outer size first in `m_sizeBeforePractice`, then set the outer size to 15700 by 10800. The practice view's client size comes from the same outer size, so the two agree. The lesson must go quiet behind it. The presenter remote's PageUp, PageDown, arrow and Home shortcuts would otherwise click the lesson's buttons. The lesson commands' menus and keys would hand out the answers. For this, `PresenterKeys` gets a `setEnabled` that toggles the `QShortcut`s it now remembers, and `LessonCommands` gets an enabled flag. Its menus and shortcuts still need a look so that they actually honour that flag. I rejected hiding the lesson widgets instead, because covering them and cutting off their keys is simpler and restores cleanly. Leaving practice reverses each step: hide the view, restore the size, re-enable both, and put the plain figure address back in the fragment. Focus returns to 練習.

Which figure to practise is decided in `renshu_Click`. If `makesWholeExercise` accepts the lesson's columns, practice takes that figure. Otherwise it passes `std::nullopt`, and the view falls back to the last practised figure or a new one. The new `keep` and `kept` storage helpers are probably what remembers that figure across visits. For reloads, the view emits `practising` with its figure, and I write it into the fragment with the practice mark. `Form_Load` then opens practice when `FigureAddress::forPractice` recognises the fragment. It does so after `openFigure`, using the columns just loaded.

Edge cases matter here. A second open, for example the button plus a reload path, must not overwrite the saved size, so `openPractice` returns early when the view is already visible. The lesson must not be running when practice covers it. `applyButtons` therefore enables 練習 only when the run state is idle, like `Command1`. A browser that refuses storage keeps nothing, which just means a fresh figure.

Tests should pin down several things. The stacking test should check that the last child is named "practice" and still leaves `kokuban` first and `Picture1` last among the rest. The tab order should include the new button between 方眼 and 終了. The button should be disabled while the lesson runs. Presenter keys should do nothing while practice is open and work again after leaving. The window's outer size should be restored on leave. The fragment should carry the practice mark while practising and lose it afterwards.